The test helper class `TaosFakeServer` is to be renamed `FakeTaos`. Every test that builds one should keep compiling and behaving exactly as it does today. Tests spell this name directly, so the rename has to reach every place that uses it.

Today the store tests build `testsupport::TaosFakeServer`, both as the fixture's `server` member and as a fresh instance per case in `RecoveryFailuresAndTheTableTestOrder`. That test adds a database and injects a failure for each case. The helper's behaviour stays as it is: it runs an HTTP server on a port, hands back a DSN, records statements, and takes failures, delays and canned answers. Only the class name changes. A plain rename is the cleanest choice. A type alias that keeps the old name working would leave two spellings for one class.

The header, the implementation and the driver tests are renamed along with this file, since every out-of-line definition uses the class name as its qualifier. The nested `SubTable` and `SuperTable` types move with their class. I still need to search the project for any other use of `TaosFakeServer`, because a leftover one will fail to build. No new test is needed. The existing store and driver tests, compiling and passing without changes to their bodies, are the check that nothing changed.